Notice mails go out with no Message-ID of their own, so mail servers and clients have nothing stable to identify them by, and two notices can look alike. Each outgoing notice should carry a unique Message-ID, unique even across restarts and between computers, built from this machine's name.

Right now MailMessage has no way to make an identifier. The notice composer in the other file sets the sender and the priority, but it never sets a Message-ID. I want a free function in MailMessage that takes a host name and returns an angle-bracketed id. The left part joins the current epoch milliseconds and a 64-bit value from QRandomGenerator::system(), both in base 36. A counter or the time alone would repeat after a restart or on a second computer, and the random part covers that. The caller passes ComputerName(), and the result goes in through setExtraHeader.

A computer name can hold spaces, non-ASCII letters, a leading or trailing dot, or "..". None of those belong in a domain part. So I accept the host only when it is non-empty, made of ASCII letters, digits, '-' and '.', and has no empty labels. Otherwise I fall back to "localhost". A test should check that the angle-bracket form holds, that bad host names turn into localhost, and that two calls in a row give different ids.